ColorAlphaMMX64 and ColorAlphaSSE2_64 currently blend an even clipped width one pixel at a time, exactly like ColorAlphaMMX. They should walk the row two pixels per step, reading both source and both destination pixels before storing either. The results then match the two-pixel variants whenever one bitmap's destination lies one pixel after its source.

Today TwoPixelBlit sends an odd clipped width to ColorAlphaMMX and blends an even width through AlphaBlit. AlphaBlit always uses best_kernels().alpha, which reads and writes one pixel at a time. When the source and destination are disjoint the order makes no difference. When the destination sits one pixel right of the source in the same bitmap, a single-pixel walk feeds each freshly written pixel into the next blend. A two-pixel step reads its pair as one unit first, so it gives different bytes. The kernel table needs a row that works in pairs: a new alpha_pairs field in RowKernels, next to alpha, in every table (scalar, sse2, avx2, neon). The header comment should also note the ordering, since it matters only in that overlap case.

I'll make AlphaBlit take a pointer-to-member that defaults to alpha, so the other callers stay unchanged. I prefer that to a second near-copy of the function. Adding the field shifts positional initialisers, so the scalar table probably becomes designated; the SIMD tables still need checking. A test should build the expected bytes from a pairwise reference, covering several srcX values, widths and alphas, and run it at every SIMD level.